When a page is left incomplete, the warning's details list only the start of each unmet requirement's statement. A user can't tell where that item sits or what is wrong with it. Each line should name the item's section, its statement, and why it still counts as incomplete.

Right now incompleteRequirements walks m_questionnaire.incompleteItems(m_number) and returns only requirementName for each item. The dialog details therefore give a bare statement fragment. An item can be incomplete for two separate reasons: it has no response, or it has an answer box whose answer is not "Yes". Sometimes both are true. The user can't tell which. I'll build each line as the section code, then the quoted requirement name, then the reasons joined with ", and ". The reasons are "no response yet" when hasResponse is false, and "the answer reads \"…\"" when item.hasAnswer() and the answer differs from "Yes".

There is an edge case. If neither check fires but incompleteItems still reports the item, the line ends with an empty reason after the colon. I'll leave that visible rather than invent a reason.

The test that checks the warning's named items has to build the same lines from its emptied and answeredNo sets and compare the joined details. It should also pin the section-code prefix shape on the first line.